When an operation fails in the window, the user gets only a fixed message such as a caption and a short text. The layers below already record why it failed, for example a status from the module or a timeout, but that reason never reaches the user. The message box should offer that reason as extra detail, while the message itself stays as it is, so that failures can be diagnosed.

Today the shell's show_message takes only the FailureMessage, and complete_operation picks it from the operation's outcomes by status. The reason the host recorded in last_failure is lost. I'll give show_message a second string, the failure in words or "" when not known. The Qt window can put it in the detailed text so the caption and text stay unchanged. The reason has to be captured in the worker while the operation still owns the link, after clearing it beforehand. A key command may take the link before the report is shown, and it could overwrite last_failure. So the reason gets stored on AppShell as operation_failure, and complete_operation formats it with failure_text. When no worker starts, there is no recorded failure. That path passes a fixed sentence instead.

The fake window in this test file has to follow the new signature. It records each details string next to its message, in a details vector that is cleared per row along with the messages. In the event table, wherever a row expects a message, the test should pin down that exactly one detail came with it. That detail should be non-empty and equal to failure_text of the host's last_failure for that run. This proves the shown reason is the one the layers recorded and not a placeholder.